The content panel's scrolling, wipe, drawing and pen-handling code takes the whole application host object and reaches into its fields: the content window handle, page state, metrics, settings and renderer. Each of these files has to include the host's header. So panel logic cannot be built, read or exercised without dragging in the entire application. The panel code should depend only on the panel: its page, metrics, settings, renderer and window. It should reach the host only where it truly has to, such as to close the panel. Behaviour must stay exactly as it is.

Today every free function in the scrolling file takes a CVantoro& host. StartAnimation, SelectionStep, ScrollStep, FlingCount and SnapTo between them read host.page, host.metrics and host.contentWindow. The sibling files do the same: layout, pen input and wipe animation all read host.settings, host.renderer and the rest. All of them include "Vantoro.h" only to get that type. The panel code is the real owner of this state, but it is written as if it were a facet of the application object. That couples it to everything else in the host.

What I want is for these functions to take a ContentPanel& instead. The panel already carries the pieces they use. It has page, metrics, settings and renderer as members, Window() in place of the raw contentWindow, and Host() for the rare case that needs the application. The only such case I can see is HideContentWindow, which calls HidePanel. It stays a host operation reached through panel.Host(), because the comment there explains that the whole close resets both page and tab strip at once. Once no function names CVantoro, the "Vantoro.h" include can go from each panel source file, and ContentPanel.h is enough.

I considered a narrower option: passing just the ContentPage and LayoutMetrics into each function. The helpers call one another, though. ScrollStep calls DrawPageAt and PresentPanel, PlacePanel builds the renderer background, and the timer needs the window handle. Threading four or five parameters through every call would be noisier than one panel reference. Passing the panel also keeps the signatures uniform across the scroll, wipe, layout and input files.

The change has to be behaviour-neutral, so I keep every expression the same apart from where it gets its data. In SelectionStep the selection and travel arithmetic stays as it is, including the early return when there is no pageNode. ScrollStep keeps the lastHalfCell test against half a cell width and the HandOverProcessor call. FlingCount still clamps to kMaxFlingCells. SnapTo still starts the animation from the negated anchorOffset. The timer calls must target the same window as before, so Window() has to return what contentWindow held. I should confirm that, and that metrics is the same object and not a copy. FitCellSize and TakeItems write to metrics, and a build may change the cell size, so a panel copy out of sync with the host's would silently break layout.

Other code has to follow. ContentPanel needs public page, metrics, settings and renderer, and it needs Window() and Host(). DrawPageAt and PresentPanel need ContentPanel overloads. Every caller that passes the host today, probably the window procedure and timer handler in the host, needs to pass the panel instead. I'll need to look through the host for those call sites. I'll also check whether anything else still relies on the dropped include for other declarations.

For tests, I want a panel built with known metrics, for example a known cellWidth, and a short node list. Stepping the selection right past nodesPerPage should set targetNode to the next node and reduce travel by exactly one cell width. Stepping left at index 0 should do nothing. Repeated ScrollStep calls should bring travel to zero and move anchorNode onto targetNode. FlingCount should clamp its result to plus or minus kMaxFlingCells. A wipe offset check with zero steps should give 0 when opening and the full WipeWidth when closing. These pin down that the move changed where the state comes from, not what is computed.